Several helpers report "there is a problem, and here is why" in different ways: some return a null C string, some an empty string, and the git helpers return an empty path on failure. Callers therefore test emptiness or null to tell success from failure. The export-shape check now returns an optional reason, and the git work-tree lookup now returns a success flag with the top folder as an output. The export comparison and the revision copy and compare commands should follow these conventions. Their errors and prompts must stay as they are.

In compareExports the shape check is one chained conditional held in a `const char*`. Its first branch takes whatever exportShapeProblem returns, and its other branches are string literals or nullptr. A non-null result becomes the reason in "Cannot compare the export …". exportShapeProblem now returns `std::optional<std::string>`, so the branches no longer share a type and the chain stops compiling. Every branch has to be an optional string. I wrap the NUL-bytes literal and the "no objective export" literal in `std::optional<std::string>`, end the chain with `std::nullopt`, test the optional directly and pass `*shape` to withReason. The order of the checks and the message texts stay unchanged.

gitWorkTreeOf now returns bool and writes the top folder into an out-parameter. Until now, copyRevision and compareVersionsCommand treated an empty returned path as "not in a git work tree." In copyRevision I declare `top` first and short-circuit: when the lookup fails, gitFileAt is not called, and the reason already in `error` goes into the same "Cannot read … as revision … holds it" message. compareVersionsCommand only needs to know whether the terrain's folder is in a work tree. It still needs a `top` variable to receive the output, even though it doesn't use it. The declaration of `to` now comes before the lookup, so it's built whether or not the lookup succeeds, which is harmless.

One behavioural nuance: the old checks also took an empty first line of git's output as failure. With the flag, a successful run is success whatever it prints. That seems the honest reading, but it needs a look if git can ever print nothing there.

Tests should pin the refusals. An export with NUL bytes, an empty export, and an export whose second line lacks the Name and ID header should each give their reason. Asking for a revision outside a git work tree should surface git's reason, and a folder outside any work tree should not get the revision prompt.